Pressing Esc on a report or stock listing that reads in several parts does not reliably stop the read. A part that has not started its query yet, or is between two statements, carries on and keeps reading rows after the stop. When the branch file is locked, the window can sit waiting for a read the user has already cancelled. Once Esc is pressed, no part should read anything more, and closing a window or dropping a read begun ahead must never hang on it. Whatever a stopped read still touches must stay valid until it finishes.

Today `LecturaEnCurso` keeps a plain `parada_` bool under a mutex and a list of the handles in use. `interrumpe` sets the bool and interrupts each registered handle. That only reaches a statement running at that instant. A handle that registers later is refused by `empieza`. A part that has registered its handle but not yet started its query, or is between statements, is not reached and goes on to run its query. In `LeeEnPartes`, part 0 uses the window's own handle and never checks the stop before its query. `LecturaAdelantada` holds its request, its reader, its `LecturaEnCurso` and its result as members, so its destructor has to wait for the thread however long it takes. A read blocked on a busy file makes that wait open-ended.

My plan is to make `parada_` atomic and have each handle watch it through `stopWhen`. The handle then checks it before every statement and while one steps, not just when an interrupt call happens to land. `empieza` sets the flag pointer before taking the lock. That way a stop arriving between registration and the query still reaches the handle. If the read is already stopped, it clears the pointer again. `termina` clears the pointer too. Every part also checks `parada()` before opening a handle, so a stopped read opens nothing and reports Cancelled. For the read begun ahead, I move its state into a shared `Estado` that the thread owns jointly. The destructor can then stop the read, wait only a moment, and let a late thread finish on its own. The stock listing in `ExistenciasConEleccion` probably needs the same treatment, with its state in a `shared_ptr` captured by value, since its lambdas currently capture locals by reference.

A test should hold the branch file with BEGIN EXCLUSIVE on another connection, start a multi-part read, cancel it, and count the rows produced after the cancel. That count must be zero. Parts that had not begun should report Cancelled, and the open descriptors should drop back to the window's own.